A module with a large body that is run many times makes the copy slow, well beyond linear time. Each run of such a module costs time in proportion to the callee's body, its data and its signals. That holds even after the file's copy has already grown as far as it may, when the run will only be refused in the end. Once a file's runs have used up their allowance, each further run should cost no more than its own short text. This keeps checking large inputs linear.

Today `write_run` handles every run of a done module in the same order. It checks the renamed names, merges the callee's data through `merge_data`, and pulls the callee's body text out of its rewriter. It flattens that text with `on_one_line`, strips trailing `;` and blanks, and builds the bracketed, renamed text. Only then does it compare `written.size()` against `kMostRepeatedText` and `budget_[f] + written.size()` against `kMostRunText`. Before that, `plan` also calls `rename` for the callee's signals with no size check at all. So a run that ends up refused has already paid for its callee's whole body, data and signals.

That is the cause of the slowdown. Picture a module of tens of kilobytes that is run thousands of times. The first few runs fill the budget, and every later run is a few bytes of source. Yet each one still re-extracts and re-flattens the full body, merges data and renames signals, so total work grows like runs times body size. The budget is also too narrow: it counts only the written text. Data declarations and signal bindings that a run brings in cost work too, but the budget never sees them.

My fix is to learn a callee's size once and check it before doing any work. I'll keep the flattened body in `ModuleState`, built lazily by a helper, together with a `weight` for one run of it. The weight is the body plus its brackets, a flat 16 per signal, and the text of the module's own declared data and of the declarations its runs add. In `write_run` the test then comes right after the callee is known to be written out. It refuses if the bare body with its brackets already exceeds `kMostRepeatedText`, or if `budget_[f]` plus the weight would pass `kMostRunText`. The renaming check and `merge_data` only run after that. When a run is written, the budget grows by the larger of the weight and the actual written text, so renaming that lengthens names is still counted. I still keep the `kMostRepeatedText` check on the renamed text, since renaming can push it over.

The plan stage needs its own guard, because `rename` runs before `write_run` ever sees the run. I'll add a per-file `planned_` counter that grows by 16 per callee signal on every plan. Planning refuses with the same "beyond its limits" message if the file's budget is already at or past `kMostRunText`, or if `planned_` has passed it. This bounds total rename work per file. The counter also counts plans that are refused later, which errs toward refusing early rather than doing unbounded work.

There are a few edge cases. The weight is computed the first time the body is needed, and it reads `state.added` at that moment. That only makes sense if the callee is done by then, and the comment on the field says so; it probably still needs a look that nothing adds to a done module afterwards. Caching the body means its text must not change between runs. The existing "comment stands inside it" refusal still runs on each written text. The first run of a too-large module is now refused on its bare body size, which gives the same outcome as before for anything that was over the limit anyway.

The test belongs in the linearity benchmark. It should use a module of about 32 KiB run over and over from `Main`, at n and 8n. The ratio of CPU time must stay linear, which pins down that runs past the limit cost only their own text. The existing cases must stay linear too.